When learning a dynamic texture model fails inside EM, the error names only a component and a sequence of patches. A user cannot act on that. The message should also name the video and the regularisation value, because those are what the user controls and can change.

Today learnDTM times a single call, dtm.learnWithSplitting(patches, emopt), and lets any cv::Exception from EM pass through unchanged. The message that reaches the user therefore speaks in EM's terms, a component and a sequence of patches. It says nothing about which video was read or what reg was set to. A still video learned with reg = 0 has no finite likelihood, and that is exactly the case where the user needs to hear "change reg".

I'll wrap only the learning call, catch cv::Exception, and rethrow through raiseAgain with a prefix of the form "learning from the patches of <vpath> with reg = <regV>: " followed by the original e.err. I keep the original text so no detail is lost. The try covers learning alone, so the timing and segmentation that follow behave as before. I'm leaving the EM code untouched because it doesn't know the video path. A test should run a constant video with reg = 0, expect exit status 2 and stderr starting with "plover: learning from the patches of ../../data/still1 with reg = 0: ", and check that no train.dtm is written.